The text record builder tests carry some boilerplate: an include of <string> that the file gets elsewhere and three separate using-declarations. The failure test also has no comment saying what it checks. Trim the boilerplate and document that test so it reads like the sibling builder tests.

This test file includes <string> directly and then brings in testutil::Build, testutil::Ok and testutil::Put with three separate using-declarations. The sibling object builder test is being tidied the same way. There the using-declarations become one C++17 comma list, redundant includes go, and the merged test gets a comment that states its rule. This file should match that. std::string is still used here, so dropping <string> depends on test_util.h providing it. Its helpers return and take strings, so it probably does, but I should confirm that before relying on it.

Nothing in the behaviour changes. The expected byte strings and the failure messages stay as they are. The only new wording is a comment above FailuresAddTheReadersTextThenTheBuilders saying that a failure reports the reader's text first and the builder's second. That is the ordering the test already checks. The check here is simply that the file still compiles and the existing assertions still pass.